Saving a PNG fails badly when the disk misbehaves. The message usually says only "Unknown error" and never gives the system's actual reason. A failed save can also leave a truncated file behind, or damage an existing file of the same name. When a save fails, the message should state the real cause, and nothing on disk should change.

Today savePng hands the path straight to a QImageWriter and reports writer.errorString() on failure. Encoding and file output are tied together, so a failing disk reaches the image library first. What comes back is a vague "Unknown error" instead of the system's reason for a failed write. The writer also writes directly to the target, so a failure partway through can leave a partial PNG, or a clobbered one where a file already existed. A null image, probably an allocation that was too large, would only produce another unhelpful message.

I split the job into two steps. First I encode into a QByteArray through a QBuffer, so the only encoder errors left are real encoding problems. Then I write the bytes with QSaveFile and report file.errorString() if open, the full write or commit fails. QSaveFile writes beside the target and renames only on commit, so a failed save leaves nothing partial and leaves an existing file as it was. I check for a null image up front and give a plain reason. The message still begins "Could not save to <path>:". A test should save into a folder that does not exist and check that prefix.